Saving a small list to a full disk can fail without any error. The final write of the data fails, but the save is still reported as successful and the tab loses its unsaved mark, while the file on disk is not properly replaced. A failed save must always say so, name the file, explain that the disk is full, keep the previous file byte for byte, and leave the list marked unsaved.

The atomic writer already has injectable faults for failing to create the temporary file, failing halfway through writing, and failing at the rename. Those faults only cover a large payload, one big enough that half of it reaches the disk. A small payload is probably buffered and written in a single call when the file is flushed or committed. If that last flush fails and nothing checks its result, the error is lost and the rename still goes ahead. So I need to check the result of the final flush. I also need a new fault, FailsAtFlush, that fails exactly at that point, so the path can be tested without a real full disk.

Errors should also be clearer. For a full disk, the message should say "The disk is full (no space left on device)". It should then end with "; the previous file was kept unchanged.", or with "; no file was created." when the target did not exist before. The writer tests should cover every fault with both a large and a small payload. They should confirm that no stray temporary file is left behind and that clearing the fault restores normal writes. The command-line tool should be tested against a real full filesystem where one is available. In the main window test, I want to pin down several things after a failed save: exactly one error message naming the path, the old file's bytes unchanged, Modified() still true, and the caption still "Plan *".